tolvane-send can send keys, or run the check, two ways: through a running panel that holds the port over the session bus, or by opening the port itself. Each way has its own copy of the key loop, the pause between keys, stop handling, check waiting and error printing, and the copies can drift apart. Either way, a user should get the same pacing, the same stop behaviour, the same check output and the same messages and exit status. Also, when there is no session bus at all, tolvane-send should not start Qt D-Bus, because its first use starts a thread.

Today `throughPanel` in the bus client does the whole job once it finds a panel. It walks `options.keys`, calls `readyForKey` between keys for the delay and for stops, and sends a blocking `Press` call per key. On failure it prints through `reportError` and, if some keys went out, a "%1 of %2 keys were sent before" note, then returns `kExitPortFailed`. After the loop it prints "stopped after" and returns `stopStatus` if a stop came. `check` spins its own `QEventLoop` on the pending reply and on `StopRequests::stopRequested`, and prints `kRespondingText` or `kNotRespondingText` itself. The direct path in the main program has a parallel loop, a parallel `reportFailure` and its own `note`. So the sequencing and the wording live twice, which is the root of the drift.

I want the sequencing to live in one place and each path to supply only the transport. I'll have a small route interface with `press(row)`, which sends one key and gives back a failure or nothing, and `check(done)`, which starts the check and reports a result (responding, not responding or failed) with a failure through a callback. The bus client then only builds such a route. `routeThroughPanel` takes the `PortChoice` and returns null when there is no bus or no panel holds the port, the same fallback signal `std::nullopt` gave before. The main program gets a direct route over its `Port`, and the shared loop does the pauses, stops, counts and printing. A flag-based `throughPanel` that keeps its own loop would keep the duplication, so I'm not keeping it.

Failures become data, not prints. A failure carries two parts: a bare first line, printed as is, and a detail that goes out as a note. For the bus, `failureOf` maps `kErrorPort` to the panel's own message as the first line, which matches how the direct path prints `messageFor(kind)`. Any other D-Bus error becomes only the detail, "the panel %1: %2". The direct side fills both parts from `SerialError`.

The check turns asynchronous, so the route no longer waits or looks at stops. The caller decides what a stop means before a result comes. `BusRoute` keeps the `QDBusPendingCallWatcher` in a member so it lives as long as the route. The finished lambda captures `this`, so the route has to outlive any check it starts. Destroying it drops the watcher and with it the callback. `QDBusConnection` is held by value, which should be fine because it is a shared handle. An error reply reports failed with the mapped failure, and a reply reports responding or not responding with an empty failure.

Before connecting I'll check for a session bus address and return null early when there is none, so Qt D-Bus is never touched and starts no thread. `sessionBusAddress` probably reads the environment, and I'll confirm where it lives. Includes no longer needed here go: `QCoreApplication`, `QEventLoop`, `cstdio`, `key_pause.h`, `messages.h`. The header now takes `PortChoice` and includes the route header in place of the stop requests header. The main program has to switch to the shared loop, and the code that printed the check result text needs a look to make sure it is printed exactly once.

Tests should drive the shared loop with a fake route. They should pin the pause between keys, a stop between keys giving the stop status and the "stopped after" note, and a failure on a later key giving the sent-before count and `kExitPortFailed`. They should also pin the check outcomes and their exit statuses, the two failure shapes for the bus, and that with no bus address the route comes back null without a connection being tried.